When a save fails because the file would exceed the process's file size limit (ulimit -f), the user is told only that the file is too big for the file system. The message is misleading and points away from the real cause. The reason should name the ulimit and its size. A save that stops because another file or link took the name during saving also needs its own Korean reason.

FileReason(int) currently maps EFBIG through the static table to the generic file-system wording. It cannot tell a write over RLIMIT_FSIZE apart from a file truly too large for the file system. Once writes hold SIGXFSZ so that they return EFBIG and do not kill the program, that case reaches the user and deserves an accurate reason. So when the error is EFBIG, I query getrlimit. If the current limit is not RLIM_INFINITY, I return a sentence that names "ulimit -f" and gives the size formatted by SizeInWords. If getrlimit fails or there is no limit, the code falls through to the existing table text.

I also add the FileProblem::ReplacedWhileSaved case to the switch, worded in Korean with no Latin letters. The enum itself probably needs the new value. The existing test that flags Latin letters must exempt reasons containing "ulimit -f". A new test should set RLIMIT_FSIZE to infinity, 64 KB and 1000 bytes, skipping any value above rlim_max, and check each exact string.